Saving and reading configuration files costs more than it should. Every read goes through QSettings, and a file that holds non-colour variants first needs a cleaned temporary copy. Every write copies the target beside it, lets QSettings rewrite it and renames it back. Saving a profile that has not changed still rewrites the file. After each storing command, mousectl hashes the whole configuration folder twice just to find out whether anything changed. I want unchanged saves to leave files alone and repeated reads of small files to be cheap. The command-line tool should learn cheaply whether it really changed a file, so it wakes a running window only when it needs to.

Today IniFile wraps a QSettings. Reading sets the UTF-8 codec so old raw-UTF-8 files still decode. A file holding variants other than colours is first copied into a QTemporaryFile without them, and m_cleanCopy keeps that copy alive. IniWriter inherits privately from IniWorkCopy, which makes a private copy beside the target while holding the lock. QSettings then reads and writes that copy, and commit() renames it over the target. The failed-writer trick of pointing QSettings at /dev/null/unwritable.ini exists only because QSettings caches file contents per process and writes on destruction. Each of these steps is work the program does because of QSettings, not because of INI files. mousectl works around the lack of any "did I change something" signal by hashing every file in configDir() before and after the command.

I want to parse INI text myself in memory: an IniText type, in its own header, that builds from bytes and gives them back through toBytes(). With that, IniFile holds a shared_ptr<IniText>. A new constructor takes a name and bytes, so profile import and export code can parse text that never touches disk. Small files, up to 64 KiB, are parsed once per process and cached by path together with their bytes. A later read compares the bytes and reuses the shared parse. Profiles are read once per load, so I skip the cache for large files rather than hold their memory. The cache needs a mutex, because writers run on other threads.

For the writer, the work copy disappears. The writer takes the lock, reads the target's bytes into m_before, and parses them unless it starts Empty. commit() serialises the text. If the new bytes equal m_before, it leaves the target untouched. Otherwise it writes beside the target and renames, with one sync. Either way it records m_after and whether the file changed. A new Deferred start postpones the parse until settings() is first called. A caller can then compare targetBytes() against something it knows and call keepTarget() to release the lock without parsing or writing. That is what saveProfile needs. It remembers per path the profile it last wrote and an MD5 of the committed bytes. If the same profile is being saved over a file that still hashes the same, one read suffices. A failed save forgets the entry, so a stale fingerprint can never suppress a real write.

A process-wide atomic counter replaces the folder hash. noteChangedFile() bumps it whenever a writer replaces a file with different bytes, or storage removes or renames a file, and takeChangedFileCount() reads and resets it. mousectl resets it before the command and tells the window only if the count is non-zero afterwards. I still need to check the code that removes and renames profiles and macros, so that those paths call noteChangedFile(). Otherwise a deletion would no longer wake the window.

Edge cases I need to keep. A target too large to read must still make an update fail, so the writer records it as unreadable rather than treating it as empty. A new file still gets 0666 less the umask. Symbolic links still resolve to their target inside the owned folder. Raw UTF-8 and "\x" escapes must both parse, and writing should still produce escapes, as before. Colours and other variants now go through IniText rather than the IniVariants cleaning step.

Tests should pin down several things. Saving an unchanged profile leaves the file's bytes and mtime alone and does not raise the change count. A real change raises it by one. An export with Empty start drops old keys. A failed commit leaves the previous bytes. Reading a cached file after an outside edit returns the new values. And round-tripping escaped and raw UTF-8 names gives the same strings.